Unit event tests have no way to give a unit name the namespace table that its script file would define. Tests need that table to exist, so that unit events and members reach Lua functions. Each event should record "name:Event" plus its non-table arguments. This must also work for a unit that already exists when the table is defined.

The core test host can write script files under assets/script and start the project, but a test that wants a unit's events to land in a Lua namespace table has to build that table and its functions by hand. My plan is to have the host create the table with CreateNamespaceTable. I then generate one Lua function per event name. Each function builds the string "name:Event", appends tostring of every argument that is not a table, and passes it to TestRecorder.Record. Tables are skipped because their printed form is not stable enough to assert on. The code runs through Run, and any error becomes ADD_FAILURE so the test fails visibly and does not go on silently.

A unit may already carry that name when the table is defined. Binding probably happens only when a unit is made, so after running the code I call RebindScripts on the KVUnitFactory instance, if one exists, to let an existing unit pick up the table. The event test fixture gets a thin Namespace wrapper over this. A test should check both orders, table before unit and unit before table, and should check that table arguments are left out of the recorded text.